When a new page is made, the browser raises the priority of helper processes belonging to each existing page's render process. It uses a process id recorded when the page appeared. If that process has since ended and its id has been reused, an unrelated program gets boosted. Only the live render processes should be affected.

Right now MakePage calls RaiseHelpersOf for the application's own pid, for each slot in m_views that has a page, and for the runner's page. For the pages it passes each page's ProcessId(), which is probably a value noted when the page came. A render process can crash or be swapped out, and the OS can then hand its id to some other program. RaiseHelpersOf would then lift that program and its children. Asking the engine through renderProcessPid() gives the process it currently knows for that page, so a dead process's id never gets used.

I could instead refresh the stored id whenever the render process changes. But that means tracking engine signals and still leaves a gap between them. Querying at the moment of use is simpler. When no render process exists, renderProcessPid() probably returns 0, so RaiseHelpersOf should still be checked to make sure it treats 0 as a no-op and does not act on something broad. Whether ProcessId() has other callers or can go also needs a look. A test should end a page's render process and check that the old id is no longer what gets raised when the next page is made.